A text area that holds one long line made of ordinary words wraps it badly. Once a line passes 10000 characters, the editor starts breaking it at any character, so words are split in the middle even though none of them is long. Breaking at any character should be kept only for text that holds a single word of more than 10000 characters, where word wrapping costs too much time. A long paragraph of normal words should still wrap between words. Long lines should keep their layout as before. The comment in the header should describe both rules.

Today `HasLongLine` walks the text from newline to newline and reports true as soon as one line runs past `kLongLine` (10000) characters. `BreakLongLines` then sets the document's default wrap mode to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The same check runs in three places: text pasted through `insertFromMimeData`, text taken into the editor in `TakeIntoEditor`, and text written in through `SetText`. So a 12000-character paragraph with spaces every few letters is wrapped mid-word.

The reason for the switch is that breaking a long word costs time that grows with the square of its length. That cost belongs to the length of an unbroken run of characters, not to the length of the line. The check should measure the longest run of non-space characters. I'll replace it with `HasLongWord`, which counts characters since the last `QChar::isSpace()` character and returns true once the run is more than `kLongLine`. Newlines count as space, so it needs no separate line handling. It is still one linear pass. I'll rename `BreakLongLines` to `BreakLongWords` to match. Long lines keeping their layout is a separate concern: the test already expects `cacheEnabled()` on the first block's layout. I'll leave whatever sets that alone and only update the comments in this file and the header so they state both rules.

Edge cases: the comparison stays strict, so a word of exactly 10000 characters keeps word wrapping and 10001 switches. A run that ends at the end of the text still counts, because the test happens on every character. Any character that `isSpace` accepts ends a run. That is probably close enough to where the layout engine itself would break, though I haven't checked every separator.

The existing test should be renamed to talk about words. It should keep checking that pasting 10001 'w's gives `WrapAnywhere` with the layout cached. Its second half should set a line of about 15000 characters made of two words shorter than 10000, and expect `WrapAtWordBoundaryOrAnywhere`. That pins down that line length alone no longer triggers breaking anywhere.